Browser connections through the web listener are not yet held to the same rules as plain TCP chat clients. A browser should have its requests paced like any other client: a burst beyond the allowance waits and is worked off in order, with nothing lost and other users served meanwhile. A browser that stops reading should be dropped at the output bound, while the room hears that it left and everyone else keeps receiving. A registration should be answered only once its record is written, with later requests waiting behind it. Both doors should behave the same.

Today TUser carries the chat-session rules for TCP clients. It holds a reference to its listener, builds its output queue against the listener's output budget, joins the input and output budgets, registers itself, and owns a pacer taken from the listener's pacing. Its read path also stops while the session is closed, paused or waiting for the disk. The web side builds WebSocketUser from the io_context, the ServerState and the web sessions, not from the chat listener. It probably has its own handling for these concerns, or misses some of them. The web listener also keeps its own AllDrained, which shutdown has to check next to the chat listener's.

The root problem is two session kinds, one set of rules, and no shared home for those rules. Whatever TUser gains, the browser side has to copy, and the copies drift. I could add a pacer, a bounded queue and a disk wait to WebSocketUser, mirroring TUser. That doubles the subtle parts: terminated-input draining, the "unfinished message fills the input" cut-off, the pause on disk writes. I would rather move them into a common ChatSession that owns listener registration, the budgets, the pacer, admission and input handling. TUser keeps only the socket mechanics: async_wait, recv into the shared chunk, ReadMore. The WebSocket session becomes a second transport over the same base. Then WebListener takes the TServer rather than io and state, and HttpSession passes it along when it upgrades. Web sessions join the chat listener's set, so the web listener's AllDrained can go and the shutdown wait checks only listener.AllDrained(). StartWebListener in Run changes to take the listener.

The tests have to prove the behaviour from the browser's side, so they go in the web listener's test file, which needs a little more client support. To stall a browser I need a small receive window, set on the socket before connect. WebClient gets an optional receive-buffer size and opens the socket first when it is given. To tell that the server dropped the client without reading from it, I check the socket's TCP_INFO state for CLOSE or CLOSE_WAIT. That needs the netinet headers. The registration test checks the user database size against kUserRecordSize, so it includes the user record header.

For pacing, one WebSocket frame carries twelve login renames. With the default limits that costs 3,000 units, so the tail beyond the burst waits at least a second. The test allows 100ms of slack. A TCP client sends a Whois meanwhile and must be answered before the flood's last reply. Every rename must return ResOk, and ordering is shown by the final name existing while the second-to-last does not.

For the output bound I turn pacing off so the talker can push fast. The talker sends 250 room lines of 1,000 bytes per batch, up to 60 batches. The kernel buffers absorb some megabytes before the server's bound is reached. A normal browser reader must hear every line, counted by EvtRoomText. The stalled client must end up closed by the server before all 60 batches are sent. The reader must also hear an EvtLeft naming "stalled", which may come during or after the batches. A final Whois checks the server is still responsive.

For the disk ordering, a browser sends a register request followed at once by a Whois. The account answer must be ResOk and, by the time it arrives, the database must hold exactly one record. The Whois must be answered afterwards, which shows that a request queued behind a disk write waits for it rather than overtaking it.